The audio test file doesn't match the project's formatting style. Its own header, platform/audio.h, sits among the other project includes instead of first, and the Make8 helper's signature runs past the column limit. The file should follow the same style the formatter enforces across the codebase, so formatting checks pass and diffs stay clean.

This is a formatting-only pass across the project. Other files are being rewrapped to a 100-column limit, and this test file has two places that don't conform. First, platform/audio.h is grouped with platform/audio_headless.h after the standard headers. The style treats audio.h as the file's main header, which belongs at the top in its own block, then gtest, then the standard library, then the remaining project headers. Second, the Make8 declaration, which takes the byte vector and the flags with their kControls | kBufferStatic default, is one character longer than the limit. It needs wrapping, with the second parameter aligned under the first.

Behavior must not change. The default flags stay the same, the include set is unchanged, and only the order moves. Moving audio.h first also checks that it compiles on its own, which is a small bonus. The existing tests themselves confirm the change: the suite should build and pass exactly as before.